When the database engine is missing and its package arrives, the updater unpacks the package into the shared staging folder and later starts its setup program as administrator. Today a file already in that folder that looks newer is kept rather than replaced. Only the setup program itself is held open, and the other unpacked files are not. If even that hold fails, the setup is skipped silently. The setup should only ever run from exactly what this run's package wrote, and that content must be unchanged since unpacking. When that cannot be guaranteed, the package should fail with a message to the user.

Right now `UnpackEntryPackage` unpacks the database-engine package into `kStagingFolder` with the overwrite flag off. Anything already in that folder that counts as newer therefore survives. `HoldDatabaseEngineSetup` then opens just the setup program with `ReadDenyWrite`. If that open throws, it resets the hold, and `RunDatabaseEngineSetup` quietly returns because `databaseSetupHold` is null. So the program started as administrator may not be the one the package carried. Any companion files next to it are not held at all. And a failed hold gives no feedback and still lets the package count as unpacked.

I will unpack with overwrite on, so the staging folder's old contents are always replaced. I will record every file the unzipper writes during that unpack in a `WrittenFiles` on the run, in place of the single `FileStream`. `HoldDatabaseEngineSetup` becomes a bool. It asks the recorded set to hold all its files, but only if they still match what was written. Otherwise it shows a message box under `kEngineCaption` saying the engine's setup files cannot be locked or were altered after unpacking, so the setup will not run. It then returns false, which fails the package. I could have kept holding only the setup program and added a content check to it. But the setup likely loads its neighbours, so the whole written set has to be covered. Rather than keep a separate "held" pointer, `RunDatabaseEngineSetup` checks that the setup path (the package name without `.zip`) is among this run's written files. It releases the set after `RunAndWait`.

Alongside this, the `Installation` struct swaps `databaseSetupHold` for `databaseFiles`, the header declaration changes to bool, and the include moves from `file_stream.h` to the new `written_files.h`. That class needs a scoped recording helper tied to the unzipper, plus `HoldUnchanged`, `Contains` and `Release`. I still need to confirm how a false return from `UnpackEntryPackage` ends up setting `databaseFailed`.

Tests should cover four cases. A pre-existing "newer" file in the staging folder is overwritten. A file modified between unpacking and holding produces the message and no setup run. A package lacking the expected setup program runs nothing. The hold is released once the setup returns.